The art generator does not produce the artwork a world list screen needs: no world list icons in the own-art bundle, and no world category buttons in the graphics bundle. The client needs these assets so the world list screen can show its icons and category buttons.

Right now MakeOwnPart chains faces, backs, the default background, table pictures, menu pictures, end-game pictures, lamps and account pictures with short-circuiting &&. MakeGraphicsPart simply returns MakeGraphics(out). Nothing in either builds world list art. I'll put the new generators in their own world_list_art header and source. MakeWorldListIcons goes at the end of the own-part chain. MakeWorldCategoryButtons follows MakeGraphics in the graphics part.

I'm placing the two pieces in different bundles because the icons sit with the other small UI pictures, while the buttons probably share styling with the general graphics. That placement still needs checking against the loader. Because the chain short-circuits, a failure in either new generator fails the whole part, which is consistent with how the existing steps behave. The build files need the new source added. A test should check that both bundles contain the new entries and that none of the existing entries change.